The worker-stop benchmark builds its item list differently from the date-worker benchmark. It stats each path and assembles folder and child items inline. The date-worker benchmark instead makes items the way the folder walk does. The two benchmarks should build items the same way, so that their numbers measure the same thing and the construction logic lives in one place.

Right now the worker-stop benchmark turns the directory into a QByteArray, stats it to make the folder FileItem, and then, for each sorted entry, stats the joined path and uses emplace_back to build a child item from the folder, the name bytes and the identity. The date-worker benchmark has a private Lister class in an anonymous namespace. Lister keeps a map from folder path to FileItem and builds each item from its parent's item when one is known, so it matches what the list holds. That logic is duplicated in spirit, and only the date-worker copy is reusable. Rather than copy Lister into a second file, I'll move it into a shared header, ListedItems.h, under the bench namespace, next to sortedEntries. Both benchmarks then pull it in with a using declaration.

In the worker-stop benchmark, calling the lister on the directory first registers it as a folder, as long as it stats as a directory. Each entry at dir + "/" + name then finds its parent through the text before the last slash. A trailing slash on the argument would not break that lookup, since the text before the last slash of dir + "/" + name is then the argument itself. No item would fall back to a whole-path FileItem instead of one made from its folder, so that edge case probably needs no look. The date-worker file drops its map include and its local class. A check should confirm that both benchmarks still build and produce the same item identities as before.